The bounding-region tests include a check that is really about something else: that a bounding sphere built from an oriented box exactly reaches the box's farthest corner. I want this file to test only bounding regions, so a failure here points at region code.

Right now this file has parameterized cases for regions that should be empty and for surfaces. In between sits one test, FromABoxReachesItsFarthestCorner. It builds a region over 20–35° longitude and 40–45° latitude, from -50 m to 4000 m, and takes the region's oriented box. It then builds a sphere with BoundingSphere::fromOrientedBoundingBox, measures all eight box corners, and expects the radius to equal the largest corner distance within 1e-6. The region is only a way to get a box. What is really checked is the sphere's construction, and it requires the sphere to pass exactly through a corner, not just contain the box.

I am deleting that test and not rewriting it around regions. Before I drop it, I should check whether bounding-sphere construction from a box is tested elsewhere. If it is not, I should move the test next to the sphere tests rather than lose it. Once it is gone, this file may no longer need std::max, OrientedBoundingBox or some includes, which needs a look. The empty and surface cases around it should stay exactly as they are.